Tests and the fuzz harness each reset process-wide state by hand, and they all do it differently. Some clear the effect registry and zero the music and frame clocks. Others also clear the shader and texture libraries and the wall clock and bound program. The particles test also reseeds the random generator. Each copy is easy to get wrong, and a missed field lets one test leak state into the next. I want one shared way to bring the whole process back to a fresh state. The timing and bound-program globals should be grouped so they are reset together, and tests should capture all messages, not just stdout.

Today the ParticlesTest SetUp clears EffectRegistry, sets g_musicTime and g_frameDelta to zero, and calls reseedRandom. The Interpreter fixture does only the first two. GlTest::SetUp clears the registry, both resource libraries, and four globals including g_wallTime and g_boundProgram. The fuzzer clears the registry and both libraries but never resets the clocks. These are four partial lists of the same idea, and any new piece of global state has to be added to every one. So I'll add a single resetProcessState entry point in demo/ProcessState.h and call it from every fixture and the fuzzer. I'll gather the loose effect globals into one g_effects aggregate, so the reset can zero musicTime, frameDelta, wallTime and boundProgram in one place. It should also clear the registry and libraries and reseed Random, so ParticlesTest loses nothing. I probably need to check that reseeding in every fixture is harmless for the others.

Every reader and writer of the old globals moves to g_effects.*: advanceClocks, feedFrameRate, renderFrame's program release, and the fuzzer's drawScene. I'm not keeping alias globals, because two names for one value invite drift. The "contains then findOrAdd" pattern in boundEffect and the fuzzer becomes a plain EffectRegistry::find that returns null and adds no binding. TearDown stays a bare EffectRegistry::clear, and GlTest::TearDown still resets only the bound program.

Output capture changes from capturedStdout to capturedMessages. Presumably messages now go through a channel other than bare stdout. The expected strings, such as "Doing: 9.5 two\n", should stay the same. Tests should check that a demo built after a reset sees wallTime 0 and that the frame delta measures from the new start. They should also check that the bound program is 0 after a frame, that formation steps read g_effects.musicTime and frameDelta, and that particle output is reproducible after the reseed.